When a conversion fails while writing its output, the user only sees "Unable to convert". Nothing says whether the disk was full, access was denied or the folder was missing, so the operating system's reason needs to reach the report. Phone photos also come out sideways because the orientation they declare is ignored; they should come out upright unless the user turns that off. Messages about WebP, AVIF, HEIC and JPEG XL show only a bare format number instead of the format's name. Encoders also cannot tell which of a format's extensions the user chose, such as .jp2 or .j2k, so they cannot match the output to it.

Today the image file layer reports a failed save only as text in lastError_. Every failure point in SaveImageAs and AppendTiffPage builds a "cannot save …" or "cannot add …" text. The engine then calls SetConvertError, which sets the fixed "Unable to convert" text and nothing else. LoadImagePage moves the decoded image straight into the caller's Image, with no regard for any orientation it declares. codec->save receives options_ unchanged, so an encoder only learns the format code and never the name the user typed. FormatName knows codes 1 to 14, so anything higher comes out as "format N".

For the OS reason, I want to keep the error number next to the message rather than parse it back out of the text. File operations already put the operating system's error number into the status code, and other failures carry none. A small helper can return that code only when the status failed and the code is positive, and 0 otherwise. The catch is the encoder path. A codec that hits a refused write may wrap it in its own status, and that status has no OS code. So after a failed codec->save I ask the AtomicOutputFile itself for its osError() first and fall back to the status only when the file has nothing. The multi-page TIFF path works the same way: a failed AddPage takes multiPage_->osError(), and a failed Finish prefers the writer's own number over the status. Start, Create and Commit failures take the code straight from their status.

The number has to be cleared to 0 at the start of SaveImageAs and AppendTiffPage. Otherwise a success after a failure would still carry the old reason. Failures that have nothing to do with the OS, such as an empty image, no open multi-page file or a non-I/O encoder failure, leave it at 0. Elsewhere, the ImageFile header needs an accessor for the number and the new members. AtomicOutputFile and MultiPageTiffWriter need osError(). SetConvertError in the engine takes the number and appends the reason, and its save call sites pass file.lastOsError().

For orientation, I apply it once in LoadImagePage, after a successful load and before the image is handed out. That way every caller and every codec gets upright pixels, and no single decoder has to do it. The rotation may need a new, transposed buffer, so it runs under the same limits_ the decoder used. If it fails, the load fails with "cannot load …" and the reason, rather than returning a half-handled image. A run option, on by default, controls this and is handed to the file along with the durable-write setting. Images with no orientation or the normal one should pass through unchanged, though that depends on ApplyExifOrientation and still needs a look.

For the extension, I copy options_ for each save and fill in the lower-cased extension of the file name. I take it from FileNameOf(path) so that a dot in a directory name is never mistaken for one. A copy keeps the stored options free of any particular path. FormatName grows to 18 entries, which matches the new catalogue entries. The engine's output-type check should then rely on the format table rather than a fixed range.

Tests should check several things. A save into a directory that refuses writes reports a nonzero OS error, and a later successful save reports 0. A failing encoder write still surfaces the file's error. A failed multi-page Finish carries the writer's number. A photo declaring a quarter-turn loads with width and height swapped when auto-rotation is on, and unchanged when it is off. Codes 15 to 18 get their names, while 19 stays "format 19". An output named with an upper-case .JP2 reaches the codec as "jp2".